Today a conversion leaves files behind in the private spool folder: the pdfmarks side file stays after the job, and a job that dies can leave its scratch files there too. I want the spool folder to hold nothing of a finished job apart from the lock file. Whoever takes the folder next should clear away what a dead job left, without touching anything else the user keeps there.

Right now SpoolFolder hands out a fixed sideFile() named "pdfmarks", and the engine writes the pdfmarks there and leaves them. The switches go through a named "gs-arguments" file written by writePrivateFile. Fixed names are what force one job at a time per folder. They also mean every job has to delete its own files, and a job that crashes never does. The test checks that the side file stays, which is exactly the behaviour I want gone. So the side file becomes unnamed and lives only as long as the job. That means an O_TMPFILE file reached through /proc/self/fd. Where the filesystem doesn't support that, I fall back to a mkostemp file that I unlink at once. The switches go to Ghostscript through a pipe instead. I drop sideFile() and add scratchFile(name), which gives "scratch-NAME" for the few things that still need a real name, such as Ghostscript's temporary folder.

For crashes, SpoolLock cleans up once it holds the lock. It removes only known leftover names: tmp.ps, pdfmarks, adjusted.pdf and gs-arguments, plus names starting with scratch- or gs-arguments-, and part-*.pdf. It uses remove_all with errors ignored, but only on those names, so other user files are never touched. The tests should assert that the folder ends up holding just "lock". The link-at-side-file case goes away. The helper script that reads the switches twice has to buffer them, because a pipe can only be read once.